The engine can burn a compilation it builds itself, but it cannot write an existing ISO 9660 image file to a disc. Users want to pick an .iso and burn it as the disc's only session, with the same medium checks, track padding and closing as an ordinary burn. Such a burn must be refused on a disc that already holds data, because the image's addresses only make sense from block 0. Saving the compilation as an image file must also never leave a partial or stray file behind when the save fails.

Today `BurnSession::Run` does everything in one piece. It checks the medium, opens the output, optionally imports the previous session, builds the image, and then streams metadata and file contents while recording the session. Burning an image file needs the medium check and the recording and closing, but neither the build nor the import. So I'm splitting `Run` into `CheckMedium`, the existing `OpenOutput` and a `Record` that takes a total block count and a passes callable. `Run` and a new `RunImageFile` then share the recording path rather than duplicating it. That way a refused write on an image burn closes the session exactly as a refused write on a compilation burn does.

`RunImageFile` first inspects the file and fails with `CheckImageFile` if the inspector reports a problem. It then checks the medium and opens the output. Next it refuses with `UsedDisc` if the session start isn't 0, or if a non-DVD disc isn't blank. An ISO's directory records hold absolute block numbers, so written anywhere past block 0 the image reads as garbage. The file is opened for reading and streamed block for block, and the finish message carries a distinct `kImageFileBurned` value. The control object needs save/burn/check entry points and jobs on top of this. The short-write loop in the file output probably belongs in a shared helper that reports an errno (`ENOSPC` for a zero-length write), so the image save path can reuse it.

Edge cases to watch: a CD track shorter than the minimum has to be padded the way compilation tracks are. A used disc must be rejected before anything is written and without closing anything. A source that shrinks during the save has to fail at the read step and clean up the target.

For tests, I'll drive the scripted drive with three cases. On a blank disc the write address should end at the larger of the image size and the 300-block minimum, with one finish. On a used disc it should fail at `UsedDisc` with nothing written and no finish. With a refused write it should fail at `Write`, but still finish once, with the write address at 16. A separate test truncates a source file, runs an image save into an empty directory, and expects the step "read source" and an empty directory afterwards.